The CW copier reads poorly on real receiver audio. A steady carrier nobody keys, such as a receiver birdie, stays in the audio that each beacon's tone is mixed down from, so it leaks into nearby channels. A receiver's AGC pumping the noise up and down makes the noise level the decoder assumes wrong from moment to moment. Two keyed beacons close together also spill into each other's baseband. I want birdies removed, the level held steady despite AGC, and close neighbours kept apart, so that more beacons copy cleanly and fewer noise lines appear.

Today `decimate` runs the blanker into `work.samples`. `analyse` hands each FFT block to the `CarrierFinder` and then tells every `ToneChannel` to follow its carrier, passing `finder->noiseVariance()`, which is the lowest floor of roughly the last second. The channels mix straight from `work.samples`. That causes three problems. A steady carrier is flagged `steady`, but it is never taken out of the audio. The noise level a channel judges against lags any rise in gain, because it is a minimum over about a second. And a channel knows nothing about keyed carriers near it.

For the birdies I will build a second buffer, `work.clean`, that runs in step with `work.samples`. Each steady carrier the finder reports gets a small canceller. The canceller holds a rotor turning at the carrier's frequency and a complex amplitude that follows the mixed-down sample with a one-pole average over `CancelSeconds` (0.1 s, a notch of about 1.6 Hz). Each sample has the reconstructed carrier subtracted from it. I prefer this to a fixed notch filter because the finder already tracks drift. `followCancellers` updates `turn` every spectrum, and it drops a canceller once its carrier is gone or no longer steady. The rotor is renormalised after each block so its magnitude cannot drift. The finder itself keeps reading `work.samples`, so a cancelled birdie stays visible to it and stays steady rather than vanishing and coming back.

For AGC, the finder will expose the variance of the latest spectrum alone. `normalise` scales `work.clean` up to that spectrum's centre by 1/sqrt(variance). The gain is ramped linearly from the last spectrum's value, so there is no step. Once the audio is scaled to a noise of 1, the variance passed to `follow` becomes 1.0. It stays 0 until the finder has seen any non-silent audio, which keeps the channels' existing "no estimate yet" behaviour.

The edge cases need care. Digital silence reports a variance of 0, and the gain then holds at the last value, or at 1 if there is none. The first spectrum seeds `lastGain` so it does not ramp up from zero. `normalisedTo` keeps samples from being scaled twice. In `finish`, I cancel what the blanker flushes, run `analyse`, then normalise to `work.end()` with a variance of 0 so the tail keeps the last gain. The trimming of `work.samples` has to trim `work.clean` by the same amount. Channels must not mix past `normalisedTo`. They follow up to `finder->centre()`, which I expect equals fftAt plus half the FFT size, but I still need to check that.

For neighbours, I collect the keyed carriers that are not steady, are sure, and have been heard for `HeardHops` spectra, about a second. Each channel receives the others' frequencies, so that a one-spectrum noise peak never narrows anyone. `ToneChannel::follow` gains that parameter and narrows its baseband when another keyed carrier is within its threshold. It also mixes from `work.clean` instead of `work.samples`. Excluding the channel's own carrier by an exact frequency match is crude, but the frequency comes from the same struct, so it matches.

Tests should cover the following. A keyed tone with a steady carrier a few tens of Hz away copies, and the steady carrier yields no line. A mid-file gain step changes neither the copy nor the count of noise lines. Two keyed tones close together copy separately. Audio ending in digital silence finishes without a NaN or a zero gain. And `clean` stays the same length as `samples` across trims.